When the program is in an orphaned process group (no job control), a SIGTSTP gives the terminal back but never takes it again. The kernel discards the stop, so no SIGCONT follows, and the program goes on running with the terminal in cooked mode and the screen left. Wanted: a suspend that does not actually stop should leave the terminal held, in raw mode and with a full redraw, exactly as after a real stop and continue. A normal stop and continue must still take the terminal back exactly once. A continue after an outside SIGSTOP must still take it back too.

Today on_stop calls give_back when retaking is set, then act_as_default stops the process. The work of taking the terminal again sits only in on_continue: it sets raw mode, writes the entering sequence, sets continued and calls wake. That only works if a SIGCONT comes. In an orphaned process group the kernel drops the stop, so act_as_default returns at once and nothing retakes the terminal. I'll move the retaking into a shared take_again and have on_stop call it itself once act_as_default returns. That covers both cases: the return after a real stop and continue, and the immediate return when the stop is discarded. It retakes only if the terminal was held on entry, which I record in held_here, and retaking is still set.

Keeping on_continue as it is would make a real stop retake twice: its handler runs while on_stop is still on the stack, and on_stop then retakes again. So a stopping flag, set across on_stop, makes on_continue stand aside. on_continue still matters when a SIGSTOP from outside stops the process, since no handler of ours ran then. The comment at the top of the other file needs the same update. A test should check three things: SIGTSTP in an orphaned group leaves raw mode on, writes the entering sequence and wakes the reader; a SIGTSTP then SIGCONT writes the entering sequence once; and SIGSTOP then SIGCONT still retakes.